A label that wraps its text gets measured at its wrapped width, so the check for whether its caption fits in the room the layout gives it is wrong. A box whose text changes, such as a clock, also needs to be measured with its widest text. Both kinds of caption should fit whole on one line at the program font, not be cut off.

Right now CaptionWidth::needed takes any widget's sizeHint width and converts it to twips. For a word-wrapping QLabel that hint reflects the wrapped layout, not the caption on one line, so it understates how wide the caption is. Now that auto-sized labels are also FittedLabels with word wrap turned off, only the Label kind still wraps. Those are the labels that get measured wrongly. A clock-style box has a second problem: its current text isn't necessarily its widest, so measuring what it shows now tells me nothing about the room it will need.

I'll add an overload that takes a label and an explicit string. It computes the string's horizontalAdvance plus everything around the contents: the frame (label width minus contentsRect width), twice the margin, and the indent clamped at zero, since a negative indent means automatic. The widget overload sends wrapping labels to this overload with their own text and leaves other widgets on sizeHint. A test should check that a wrapping label's needed width equals its single-line width, and that passing a longer string gives a larger result.